The move, rename and delete commands each repeat the same opening steps before they act: count the selection, reset the dialog exchange, show the dialog, and stop on cancel. The same duplication sits in the three dialog forms. I want one shared path, so the commands cannot drift apart and behaviour stays identical.

Today MoveSelectedFiles calls CountSelected and returns an empty outcome when nothing applies. Otherwise it calls ClearExchange, shows the dialog, and returns Cancelled when DialogChoice is still 0. Rename and delete have the same four lines. The only difference is that delete passes GroupsLeftWithoutCopy(state) to its ShowModal. That difference is why I hand the dialog call in as a callback rather than a dialog reference. A plain base-class parameter wouldn't cover delete's extra argument without reshaping the dialog interfaces.

The helper returns an optional outcome: empty means continue, otherwise the command returns it. The order has to stay the same: count, then clear DialogChoice, DialogPath and RenameAffix, then show. ClearExchange is folded in and its header comment moves to the new declaration. On the form side, the exchange_ set, centre, exec, reset sequence and the cancel handler go to shared helpers in the dialog frame. Tests should check three things. Nothing selected gives an empty outcome without opening the dialog. A dialog that never sets DialogChoice gives Cancelled, even if a stale choice was left from before. A non-zero choice falls through to the target checks.